Reading the finished recording off the GUI thread before a Shazam upload relies on a generic coroutine helper. It is called with a temporary lambda inside the co_await expression in uploadSample. Some compilers do not handle a temporary that is passed to a coroutine inside a co_await expression correctly. That can leave the captured recorder and path dangling, or break the build. The read must keep working the same way on every compiler we support: off the GUI thread, resuming on the caller's thread, with the same size limit and the same error propagation.

Today uploadSample calls offThread with a lambda that captures recorder and path, and awaits the result in the same expression. offThread is itself a QCoro::Task coroutine. Inside it, a shared QPromise of an Outcome is created, the work is pushed onto QThreadPool::globalInstance(), and the coroutine co_awaits the future. It then rethrows any stored exception or returns the value. The weak spot is where the call happens: the lambda and the Task it produces are temporaries inside a co_await expression. Their lifetime across the suspension point is exactly where some compilers have coroutine bugs, so the code cannot be relied on everywhere.

I'd rather not fight this with an extra named Task variable or careful capture tricks, because the helper is generic and templated, and the only caller is this one read. A plain, non-coroutine function that returns a QFuture avoids the problem entirely. It takes the shared_ptr<AudioRecorder> and QString by value, moves them into the pool lambda, and hands back the future before anything suspends. No coroutine frame owns a temporary. In uploadSample I bind the future to a named const local and co_await that local. The exception and bytes travel in a small struct holding a QByteArray and an exception_ptr. Because QByteArray default-constructs cheaply, the std::optional wrapper that offThread needed can go.

The behaviour has to stay identical. finishAndRead still runs on the pool and still throws RecordingReadError when the data exceeds MaxRecordingBytes. Any exception it throws is caught with catch (...) and stored in the struct. After the await, the caller rethrows it, so the existing try/catch in uploadSample sees the same exception as before. On success, the bytes are moved out, recorder.reset() runs as before, and the upload proceeds. The promise is started before the pool task is queued, and the pool lambda keeps the promise alive through its shared_ptr, so the future always finishes even if the worker throws. I should check that nothing else in the file uses offThread before deleting it. The includes for optional may become unneeded, but that is worth a look rather than an assumption.

Tests should pin down three cases. A normal recording yields the file's bytes and reaches the client's recognize call. An oversized or unreadable recording surfaces as a failure through the same path as before, with no upload attempted. The coroutine resumes on the thread that started it.